Exporting a list to a file can pause between rows to let the program breathe. If, during such a pause, the list is emptied, sorted, loses rows or gains or loses columns, the export just carries on. The file then holds parts of two different lists. The export should instead stop and fail with a clear message that the list changed. Rows appended at the end, as a still-running search adds them, should still be written.

Today endRow calls m_yield and then resets m_row to -1 so that the row data is read again, on the assumption that rows may have been added or sorted meanwhile. It returns false only when the file has failed or m_model has become null. A sort, reset, removal or column change during the yield therefore goes unnoticed, and the rest of the file is written from a different list. Re-reading counts is enough for rows appended at the end, but not for anything that reorders or shrinks the rows or changes the columns. Comparing snapshots of the row count would miss a sort.

So I'll connect to the model's "about to" signals while the ExportFile lives: modelAboutToBeReset, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, columnsAboutToBeInserted and columnsAboutToBeRemoved. Each one sets m_listChanged. I deliberately leave out rowsInserted, so a search that is still filling the list keeps working. endRow then also checks that flag. failed() gets a "list changed" text, used when the file itself is fine. If the model is absent, nothing is connected. The connections are held in m_listWatch, and a new destructor disconnects them, because the lambda captures this and the model may outlive the export. A test should pin down that an export of a large table whose rows get added during the pauses writes the whole list.